The tests that run our NetworkManager remote-access layer against python-dbusmock are long and uneven. Only the Tim mobile-broadband entry is checked for where its credentials end up. Unknown handles have a test of their own that never meets a real failed dial. Helper code and QStringLiteral noise bury what is being tested. I want every dial case to prove the same things: credentials reach only this activation, the stored profile is untouched, and hanging up restores exactly the connections that were there before. A refused dial should leave a handle that both status and hang-up reject. The file should also read more compactly.

Today the test class carries its own D-Bus plumbing as member functions: call, property, addProfile, activeConnections, activeConnectionOf and settingsOf, plus a bus() accessor. None of them needs state from the fixture, so I can move them into the anonymous namespace as free functions. A small firstResult helper that returns the first reply argument covers almost every use. A pathArgument helper wraps object paths. I keep one member, addProfile(id, type, settings), which fills in the connection group and records the path in m_profiles itself. That way initTestCase stops building each profile through a lambda and then assigning the result by hand. With Qt::StringLiterals, the u"..."_s form cuts the literal noise throughout.

The real weakness is coverage. credentialsStayWithTheActivation dials only Tim. It checks that the activation used a different profile, and that the copy carries mario, segreto and the APN, while the stored gsm group keeps registrato and has no password. The pppoe and bluetooth DUN rows in dial only check that something became active and went away again. After hang-up, dial only asserts that this one path has left the list, not that the list is back to what it was. unknownHandle calls connectStatus on 0 and 42 and hangUp on 42 out of context, not on the handle that a refused dial actually leaves behind.

I fold both into dial_data/dial. I add a group column naming the setting group that carries credentials: gsm for Tim and Telefono, pppoe for Casa, and empty for the failing rows. Before dialling, I snapshot the stored profile's settings. settingsOf must return an empty map for an empty path, because the unknown id Nessuna has no stored profile. On success, the activation's Connection property gives the profile actually used. That profile should equal the stored one exactly when both user and password are empty, as in the Casa row. In every successful row the stored settings must compare equal to the snapshot.

In the used profile's group, username is the given user or, when none is given, the stored username. Password is whatever was passed, which is empty for Casa. The APN matches the stored one; for Casa it is absent on both sides. After hangUp, activeConnections() must equal the list taken before the dial, which is stricter than checking that one path is gone.

For refused rows, handle stays 0, the active list is unchanged, and both connectStatus and hangUp on that handle return 6. That replaces unknownHandle. I lose the explicit check on an arbitrary handle like 42. Handle 0 after a refused dial is the case that matters in practice, though.

While reworking initTestCase I drop the QCOMPARE on the AddMethod reply type, since firstResult discards the message. If AddAndActivateConnection2 fails to install, the credential rows would still fail loudly at dial time. The ethernet device and profile paths stay verified non-empty, and the wired activation still has to show up in activeConnections(). hangUpEverythingLeavesTheLan keeps its logic and only takes the shorter literals. cleanup keeps deactivating everything except the wired connection. The test's expectations also lean on connectStatus treating a vanished or unanswering active connection as gone, which is being adjusted alongside.